The mirror keyboard code still speaks in a Mac-only key event type that lives under Mirror, while the shortcut code has its own. Keyboard input should use one shared key event type from the Shortcuts area, so the mirror, hotkeys and tests agree on a single representation.

Today the UHID keyboard manager takes a MacKeyEvent from Veltrane/Core/Mirror/MacKeyEvent.h in handleKeyDown, handleKeyUp and sync. Its implementation checks MacKeyCode::capsLock and maps key codes through HIDKeyboard. The same Mac-specific type runs through MirrorKeyMap, the input view and the privacy curtain. There, a QKeyEvent goes through macKeyEvent and then shortcutKeyEvent before HotkeyStore can match it. That means two event types and a conversion hop. I want everything to use KeyEvent from Veltrane/Core/Shortcuts/KeyEvent.h. Converting a QKeyEvent should go through KeyEventMapper.

For this header, all I change is the include and the three parameter types. The behaviour stays as it is: Caps Lock is always taken, keys without a HID usage are refused, and sync reads the modifier byte from the flags. The .cpp, MirrorKeyMap, the input view and the tests all have to switch to KeyEvent, KeyCode and ModifierFlag together. The existing tests should keep pinning the report bytes, for example Shift giving 2 and every modifier giving 15, and they should keep checking Caps Lock handling.